The test fixture that writes converter (.abs) files keeps its own hand-written lists of fields the converter format lacks (Subphase_ST, Horizontal, WaitToDip). These can drift from the real converter layout. The fixture should take that layout from one shared definition.

Right now writeConverterFile builds each parameter table from lbdata::tableDef and removes fields with a local helper, without(), driven by a per-call exclusion list. It writes the result tables (LBTr0Res, LBTr1Res, LBDipRes, LBDipLay, LBCalc) with the full tableDef. I plan to switch every call to lbdata::converterTableDef. I still need to confirm that it exists in lbdata or add it. Then without() and the exclusion lists can go, and the oneRow lambda keeps a value only when def.field(field) finds it. That is better than adding more names to each call, because the knowledge moves into lbdata and is no longer copied in the tests.

One edge case matters. A value for a field the converter layout lacks is now dropped silently instead of passed through. For the result tables, the Rows I pass in must fit the converter definitions, so that needs a look. In the SetModule test, I reflow the unparametrised.tr0Res assignment to the formatter's wrapping, and its behaviour does not change. Tests such as ARunWithoutADefinedResultStoresNothing should still pass, with fixture files that match the converter layout.